The import/export GUI tests are harder to read and more fragile than they need to be. Every menu command is sent by posting a message and then pumping events by hand, repeating the same two lines throughout. Worse, the export test builds its book by first running a whole vCard import and waiting for the report window, so a broken import also breaks the export test and hides what it checks. The tests should read as plain commands, and the export test should start from a known book so it depends only on export.

In this file each menu command to the main window is posted with `PostMessage` and followed by `gui_test::process_events()`. This happens for the import command, undo, redo, and both export commands. The export test has an extra setup step. It builds a `BMessage` for `kMsgImportFiles`, resolves `cards.vcf` to an `entry_ref`, posts that, and spins `process_until` until `ReportWindow()` appears. Only then does it open the export panel and check that the CSV holds `\r\nann,Ann,`. So the export test silently relies on the import path, on the report window, and on whatever `cards.vcf` contains.

The post-then-pump pair already exists as a small `Send` helper in the main-window tests, where it sits in an anonymous namespace. The language-rules test has its own `toggle` lambda doing the same thing. I'll make `Send` shared, probably in the app harness. That lets this file, the main-window tests and the app tests all call `Send(window, command)`. Here the include of `Message.h` is no longer needed once no message is built by hand.

For the export test I'll seed the book directly with `WriteBookFile(fPath, {"bob\tBob", "ann\tAnn"})` before `RunApp`. I won't keep the import and just shorten the wait. A book written to disk is deterministic and needs no report window. It also makes the expected `ann,Ann,` row follow from data written in the test itself, not from a fixture file. I still need to check that `WriteBookFile` overwriting `fPath` fits what the fixture's `SetUp` writes there. I also need to check that the record order in the list still makes index 1 the record the vCard assertion expects.

One subtlety: after `window->GetABList()->Select(1)` there used to be a separate `process_events()` before the export command was posted. Now `Send` posts and then pumps once. The selection change should be handled in that same pump before the panel reads it, but that is worth confirming. The import test itself keeps its structure. It checks that the panel shows, that the undo label reads "Undo Import", that undo leaves one record, and that redo selects the two imported records. The tests should still pin down that export choice 2 writes every record as CSV and that choice 1 writes only the selected record as vCard.